Many parameterised test suites each spell out the same inline lambda to turn a case's `name` field into its test name, and one suite uses a differently named helper instead. I want one shared way to name cases, so the suites stay consistent and new ones cannot drift.

Today almost every INSTANTIATE_TEST_SUITE_P in the test tree ends with its own copy of a lambda that returns std::string(param.param.name). Most copies are generic, but the Expand suite spells out TestParamInfo<RowCase>, and the RleEncode suite calls ByCaseName() instead. So the same idea exists in three forms. I will add one support header, CaseNames.h, with a ByName() generator. It needs a templated call operator so that one object serves every case struct, whether `name` is a char pointer or a std::string. Each suite then includes the header and passes ByName(). I considered promoting ByCaseName, but it probably lives with the RLE tests, so a neutral shared header fits better.

The generated names must stay exactly the same, or filters and CI history break. gtest also rejects names that contain characters other than letters, digits and underscores. So the check is that --gtest_list_tests gives the same names before and after, across the bitmap, palette, CLI and guard suites. Any other files that still carry the lambda or ByCaseName still need a search.